The scratch tables 通用 and 图形显示 are shared by every workstation using the same database. When two users run statistics at the same time, each one sees rows the other wrote, and can delete them. Each connection should get its own private, empty copy of these tables. The statements that use them stay as they are written, so no statement that reads or writes them has to change.

Right now `Database::open` opens a connection and upgrades the shared tables, and that is all. Every statement that names 通用 or 图形显示 reaches the one shared table, so two workstations clear and refill each other's scratch rows. The statements refer to these tables by their plain names. So I can keep them unchanged if, once the shared schema is current, `open` creates a temporary table of each name on the connection. SQLite resolves unqualified names against temp first, and PostgreSQL does the same through pg_temp. I take the DDL from the backend's own `createTableSql` and rewrite the leading "CREATE TABLE" as "CREATE TEMP TABLE". This needs no separate column list to keep in step with the schema. If the DDL does not begin that way, I return an empty string. `open` then fails, closing the connection and reporting an error, because quietly writing to the shared table would be worse.

The catch is that another connection, such as a worker thread's from `another()`, has its own empty temp tables. So anything that reads a scratch table must run on the connection that filled it. `RecordGridModel::requestSums` already stays on the main connection during a transaction. It must do the same when the list's table (or the set's table) is private. I add `isPrivateTable`, which also accepts a quoted name, to make that check. Other uses of `another()` probably need the same review. Tests should check that two connections do not see each other's rows, that a worker connection sees an empty table, and that sums over a scratch table count what the main connection wrote.